The NizMark checker must reject a log where a read shows a value that index 0 can never hold. With no deletion at all, index 0 only ever holds 1, so a read there reporting 2 is wrong. That case needs coverage and a correct verdict.

The existing NizMarkSearchIsExact cases other than the recorded hardest log use nineDeletionsAndARead, so they only check reads that follow a run of deletions. Nothing covers a log with no deletion, where the array is still in its starting state and index 0 only ever holds 1. My guess is that the search over reachable states may not consider the starting state exactly in that case. If so, a read of 2 at index 0 could slip through, or be rejected with the wrong reason or at the wrong line. I still need to look at that search and fix it wherever it assumes at least one deletion has happened.

The test should build the log by hand rather than through the helper, since the helper always inserts deletions. It uses two Citanje requests from Radnik 3 and a single USPEH that reports broj 2. It should pin down three things: the log is rejected, the rejection points at line 3 (the USPEH line), and the message is "shows 2, a value that is never at that index", the same wording the 77 case uses.